Each lookup of the road node nearest to a point still searches the fine cells around it, and the road search's tables are only filled during the first step. Simulation creation should prepare both in advance, so that nearest-node lookups are cheaper and the first step finds the road tables ready. Results must stay identical.

Right now Sim::create builds node_grid and node_fine_grid from the node positions. It calls prepare_communication before returning so the first step has less to do. Nearest-node lookups then search the fine cells, or only the coarse cells when nearest_node_by_fine_cells is false. I want a per-cell list of the nodes that may be nearest to any point in each 500-metre cell. A lookup can then settle from the list when one node in it is alone at its distance. When the list is missing or there is a tie, it falls back to the existing path. So I build node_lists from node_pos and node_fine_grid right after the fine grid, and I call prepare_routes next to prepare_communication for the same up-front reason.

The test helper place_nodes also has to build node_lists, or those tests would never exercise the lists. Tests should check that the fine-cell lookup still matches the coarse search on noto. They should include points on and just off cell corners, to probe the list margin, and they should check that most points are answered from a list.